When a page (say, the integrated board) goes away in the middle of a drop, the next page to load claims its journal batch. Files that the gone page already stored ahead for that batch are not handed over with the claim, though. The claimer has no way to learn which stored files belong to the batch, so files that nothing holds stay in tray-assets forever. The claimer should see the batch's stored-ahead files and be able to discard them when it ends the batch.

Today a page can add a drop journal entry with a batchId, and it can store a dropped file through tray_asset_store_dropped with that same batchId. When the page disappears, drop_journal_claim moves the batch to the next page, so the pageId changes from integrated-board: to main:, and the batch is claimed only once. The claim only carries entries, not the asset files stored ahead. The claimer cannot tell which blobs in tray-assets were written for this batch. If nothing references them, they are orphaned.

I want the journal to record, for each batch, the content ids stored under it. That list should come back in the snapshot and claim payloads as a "stored" array on the batch. Then drop_journal_batch_end can take a "discard" list and delete those blobs from tray-assets/<first two chars>/<id>. I prefer having the claimer name what it discards over letting batch_end wipe everything stored under the batch. The claimer may already have attached some of those files to entries, and only it knows which ones nothing holds. The discard path should probably only touch ids that the batch really recorded, so that a stray id cannot delete another batch's asset. That still needs a look when I write it.

The test extends the gone-page scenario. The board drops a real file via drop_file_tokens, then stores it with batchId b40, and the store must return no error. After the claim, the batch lists exactly one stored id. Ending b40 with that id as the discard returns null, and the file no longer exists under tray-assets.